Every counter addition in the stats manager takes its recursive mutex. The upload workers and the socket engine count every packet they handle, so under load those threads queue up on that one lock and slow the send path. Adding to a counter should no longer make busy threads wait on one another. A reader or a set must still see every addition made before its call.

Right now peerStatsInc checks the offset and then takes m_mutex to add to m_peerStats.counter(id). The same recursive mutex guards windows, error codes and the minute snapshot. Every packet-level bump from the workers and the socket engine therefore serialises on it. Making each counter a single atomic inside PeerStats would drop the lock, but all threads would still bounce the same cache lines. PeerStats is also copied whole in takeMinute and reset per minute, which plain uint64s handle more simply. So I give StatsMgr kStripes stripes instead. Each stripe is a cache-line-aligned array of relaxed atomics, one per counter. A thread picks its stripe once, handed out round-robin, and peerStatsInc becomes a single fetch_add with no lock.

The cost moves to the readers. Anything that reads or sets a counter must first fold the stripes into m_peerStats under m_mutex by exchanging each slot to zero and adding the sum. getPeerStat folds its one counter. takeMinute folds everything before copying and resetting. peerStatsSet folds the counter before overwriting it, so earlier additions are not applied afterwards. Window offsets do not need a fold.

The stripes need zero-initialising in the constructor. Anything else that reads m_peerStats also has to fold first, and that still needs a look. A test should have several threads add concurrently and then check that the total from getPeerStat and takeMinute is exact.